The style bar on the left of the main frame window can currently be closed, dragged to another edge, or floated off as its own window. It should be a fixed strip that always stays docked at the left, so the layout cannot be broken by accident.

The main frame hosts the style bar in a dock widget that is found by the object name "styleBar". It probably still uses the default dock features, which let the user close it, move it to another dock area, or float it. None of that suits a panel meant to be a fixed part of the window. The simplest fix is to clear every feature on that dock with QDockWidget::NoDockWidgetFeatures and keep adding it to Qt::LeftDockWidgetArea. I prefer this to locking the dock through allowed areas alone, because that would still let the user close or float it.

The frame code needs a look to confirm that the dock is added on the left and carries the object name "styleBar". The test file needs the QDockWidget include. A new test should find the dock by that name, assert that it exists, check that dockWidgetArea reports the left area, and check that features() equals NoDockWidgetFeatures exactly. An exact comparison catches any single feature that is left on.